The geometry string parser does not follow X's reader the way its header promises. X's XParseGeometry overflows on numbers past an int. Ours wraps them instead, which is a behaviour X never has, and it hides the real contract: callers must keep every number short. The option reader already enforces that limit, so the parser should read plain ints exactly as X does and say plainly where the limit comes from. The parse routine also repeats the same read, check, advance and set-mask steps four times, which makes it harder to hold part for part against X's.

Today readInteger builds its value in an unsigned and casts back to int, negating with 0U minus the value. The comment says it wraps past an int "where X's reader overflows". So for long numbers the parser gives a wrapped result that XParseGeometry cannot give, because in X that case is signed overflow. The tests that hold it against XParseGeometry can only compare inside the range where both agree. Outside that range the wrap is neither X's behaviour nor needed. The header already says "keep them short", so the real guarantee is meant to come from the caller.

I want readInteger to be a plain int accumulator with an int negation, the same arithmetic as X. The file comment should state that its numbers come short from geometry_option.cpp, so none overflows. The header comment on parseGeometry should say the same thing: each number must be at most the limit the option reader imposes, as readGeometryOption makes them. I could keep the unsigned trick as a belt-and-braces measure, but it suggests a supported range that does not exist. It also makes the code differ from the reader it claims to copy. Documenting the precondition where it is enforced is more honest. Before relying on it, I still need to check that readGeometryOption really rejects every longer number before calling the parser.

The second part is structural. Width and height each do the same four steps: read, fail on no digits, advance c, set a mask bit. I'll fold those into a readSize helper that takes the part bit. readOffset currently hands back a negative flag for the caller to turn into mask bits. Instead, it should take the mask together with the plain and negative part bits and set them itself. The caller then reads as four guarded steps. First comes the width, unless c starts with '+', '-' or 'x'. Then comes the height after 'x' or 'X'. Then an offset, if a sign follows. Then a second offset, if another sign follows. I'll add a short note that the second sign is the Y offset.

The existing behaviour must survive. A sign without digits still reads as 0, because readInteger advances past the sign, so end is not equal to c. A lone trailing "+" with nothing after it still fails, because readOffset skips the sign before reading. An offset may still carry a second sign of its own. A negative width or height still wraps through the cast to unsigned, as X does. Trailing characters still give nothing. Either 'x' or 'X' opens the height, but only a lowercase 'x' keeps the width position from being read, which keeps the current asymmetry. Negating a value within the limit cannot overflow. In the header, the GeometryPart enum's underlying type also changes to unsigned char. The mask and part parameters stay unsigned, so the values still combine as before.

The tests should keep comparing against XParseGeometry. They should cover numbers right up to the option limit, signs with no digits, doubled signs in offsets, negative sizes, x-only and offsets-only strings, a leading '=', and leftovers that must give nothing. Nothing should feed in a number past the limit, since that is now outside the contract.